The GUI tests of the main dialog reach straight into its member pointers and fields: buttons, check boxes, edit fields, the levels list, and state such as the running-job flag and the source path. Because of this, the dialog cannot hide its internals or rename a member without also editing the tests. The keyboard tests should find controls the way a user or the framework sees them, by their control id. The other dialog tests should do the same. Each test should still check exactly the same behaviour as before.

Today the keyboard test for the main dialog works on `dlg->m_btnBrowseFile`, `m_btnBrowseFolder`, `m_btnPreview`, `m_btnExport`, `m_btnMake`, `m_btnHelp`, `m_chkClickToZoom`, `m_editMusicPath` and `m_cmbLevels`. That only compiles while those members stay reachable from test code. The other GUI tests do the same thing and also read plain state such as `m_bJobRunning`, `m_strSourcePath`, `m_pyramid` and `m_bCancelRequested`. The dialog's layout is therefore welded to its tests, and it cannot tighten its interface.

The keyboard test already speaks in control ids: `Focused()` returns an id, and the expected orders are lists of `IDC_*` constants. Looking controls up by id fits the way the test already thinks. I'll put small typed lookups in a shared test header, `main_dialog_controls.h`, and include it next to `control_ids.h`. The lookups are `guitest::Button(dlg, id)`, `Check`, `Edit`, `Label`, a generic `Control<T>`, and `LevelsList(dlg)` for the one list. These probably find the child window by id and cast it to the right type. Returning the concrete button type matters, because the tests call `ShowsFocusRect()` and `IsPushed()`, which are probably on the dialog's own button class and not on a plain window. A typed helper per kind keeps the call sites short and avoids casts in the tests.

I considered adding getters for every control on `CKerfelDialog`. That only moves the coupling: the dialog would carry an accessor per widget purely for the tests. An id lookup needs nothing from the dialog beyond the ids it already uses. For state that is not a window, the dialog does need a narrow surface: `SourcePath()`, `JobRunning()`, `Pyramid()` and `Jobs().CancelRequested()`. The publish fixture used to assign six fields, refill the levels list and call `UpdateData(false)`; a single `RestoreJob(...)` call replaces that. Those changes belong in the dialog and in the sibling test files, not in this one.

Some ids need care. The Preview button's id is spelled `IDC_BPERVIEW` and Export is `IDC_BSAVE`. The help button is `IDC_BQUES` and Make is `IDC_BGENERATE`. I must map each old member to the right id, or a test will quietly check the wrong control. `IDC_BPERVIEW` looks like a misspelling, but the code already uses it for the Preview button, so I'll keep it. The levels list gets a dedicated helper because its focus lies on an inner toolkit widget. The test already works around that: when `Focused()` reports 0, it presses Down and checks whether the selection changed to "2". That logic stays as it is. Only the way the list is reached changes.

Each lookup now happens at the point of use, not through a cached pointer. That is fine as long as the helper fails loudly when an id is missing or has the wrong type. Otherwise a broken lookup would crash with a null pointer instead of reporting a clear failure. I'll check how the helper handles that case. The repeated lookups inside loops, such as `LevelsList(dlg)` in the Tab walk, are cheap enough for a test.

The assertions themselves do not change. The Tab order and focus rectangles still need to hold. Space has to press on release and never repeat. A disabled button that still has the focus presses nothing. Alt+letter activates the marked button, and when two buttons share a letter, focus cycles between them. A bare letter types into the music path field. If the new lookups are right, every test passes without any change to its expectations, which is the evidence that the refactor kept behaviour.